The transfer session keeps what the window shows as ready-made strings that the flow pushes in one at a time: elapsed time, throughput, button captions, progress text. A front end cannot lay these out its own way, and each small flow update repaints the state several times. The line speed is formatted inside the flow, not taken from the monitor's figures. When a transfer ends, the outcome also says nothing about how the STB answered the download's header block or where an upload's data went. The session state should carry plain values, and the outcome those two results.

Right now TransferSession implements a long list of OperatorView setters: setProgress, setProgressText, setElapsedText, setThroughputText, setDownloadButtonText, setUploadButtonText and setPowerLamp. Each one writes a single field of state_ (setProgress writes two) and calls changeState. One change in the flow can therefore reach the observer as several partial states. The fields are display strings, "00:00" for elapsed and "Download"/"Upload" for the buttons, so the session is really passing on the old window's captions. showMessage just forwards to showNotice with NoticeKind::Failed. transferEnded takes only a TransferOutcome, and the SessionOutcome it builds holds the outcome, the monitor's figures and the info record, nothing more.

The flow's view interface is moving to a single displayChanged call that hands over the whole display at once: what is running, progress, progress text, elapsed time in milliseconds, and whether the receiver answers. The end of a transfer now comes as a FlowEnd that also carries the dialect and the upload result. I plan to match that. displayChanged copies the five fields into state_ and calls changeState once. transferEnded(const FlowEnd&) puts end.dialect and end.upload into SessionOutcome. showMessage goes, because showNotice covers the same need. In SessionState, the string fields become running, elapsed and an optional lineRate, and formatting becomes the front end's job.

I can't keep throughput as a flow string, so I work out the line speed in the session from the figures it already polls. The figures timer's lambda moves into onFiguresTick. It still returns early when the monitor isn't running and still forwards the figures to the observer. It sets lineRate to lastSecondBytes times 9 (a byte plus its framing) only while flow_->busy(), so a tick that lands while the flow winds down doesn't put a stale speed back up. It could be argued that the flow should compute the rate, but the monitor is what measures the line, and putting the rate in the session keeps one source for it.

Ending gets one shared path, endTransfer. The transferEnded override calls it, and so do interrupt and stopNow, which pass FlowEnd{TransferOutcome::Canceled}. The ended_ guard stays at the top of endTransfer, so whichever caller comes first wins and the rest do nothing. After stopping the timer, the monitor and the trace recording, endTransfer resets lineRate to 0 because no data moves any more. The exception is a NotStarted outcome: a start that is refused ends the figures at once, and zeroing there would make lineRate 0 before any transfer ran. The state comment says a front end should see nothing in that case.

Several other things have to follow. The header declarations and the SessionState and SessionOutcome structs change. The test RecordingView moves to displayChanged and showNotice and rebuilds its old bar, button and lamp records from the display. The flow's text constants move into their own header. Any front end that read elapsedText, throughputText or the button texts now has to format elapsed, lineRate and running itself, and that still needs a look.

Tests should check the following. One displayChanged produces one changed state with all five fields copied. A figures tick forwards the figures and sets lineRate to lastSecondBytes × 9 only while the flow is busy. lineRate stays empty before the first transfer and after a NotStarted end, and drops to 0 after any other end. interrupt and stopNow each report Canceled exactly once, even if the flow reports its own end afterwards. The outcome carries the flow's dialect and upload result unchanged.